In the module dialog, pressing Tab moves between the eight module buttons in an order that does not match how they are arranged on screen. Keyboard users should move through them as they appear, down each column and then to the next, right after the first button.

The constructor of TForm4 builds the module buttons, lists them in the local `order` array, and places each in the grid at row i % 4 and column i / 4. The screen therefore shows two columns of four, filled top to bottom. Qt's focus chain ignores this layout. It follows the order in which the widgets were created, which is probably not the order in `order` (SpeedButton9 sits ahead of SpeedButton6 in the grid, for example). So Tab jumps around the grid.

I want to chain `setTabOrder` calls starting from RichButton1 and running through `order`, right after the grid is filled. Reusing the array keeps one source of truth: if the grid is ever rearranged, the tab sequence follows it without a second hardcoded list. The array holds const pointers, so each needs the same const_cast the grid loop already uses. `setTabOrder` needs all the widgets in the same window, and they are all children of this dialog. I still need to check where the buttons created after the grid, such as SpeedButton14, end up in the chain. A test should step with nextInFocusChain from RichButton1 and confirm the eight buttons come in exactly the `order` sequence.